The printed treatment summary shows the SSD of a field with bolus on an SSD set-up as a plain "cm SSD" figure. On such a set-up the SSD is actually set to the bolus surface, where the beam enters. A therapist who reads the sheet and sets that distance to the skin moves the patient off by the bolus thickness. The sheet should say that the SSD reaches the bolus surface, for photon and electron fields alike. A photon field size defined at SSD should say the same. SAD set-ups, and SSD set-ups without bolus, should read as they do now.

The summary text currently appends " cm SSD" after the formatted SSD in two places. One is the SSD branch of the photon setup sentence in PhotonSetupLine. The other is the electron sentence in ElectronSetupLine. For photons the kFSAtSSD field-size clause then says "Field size is defined at SSD of N cm". None of these look at `field.bolus`, so an SSD set-up under bolus reads exactly like one without it. That is the source of the mistake at the treatment unit: the number is correct, but the surface it is measured to is never named.

The condition is narrow. The SSD is measured to the bolus only when `setupMode` is kSetupSSD and `bolus` is greater than zero. In an SAD set-up the sheet states the SAD distance instead, so bolus has no bearing on it. I'll put that test in one predicate and build a shared phrase helper from it that returns the formatted SSD followed by either " cm SSD to the bolus surface" or " cm SSD". Both setup sentences will call the helper, which means the photon and electron wording cannot drift apart. The field-size clause has different phrasing, so it calls the same predicate directly and adds " (the bolus surface)" after " cm".

Why not fold the bolus note into BolusPart? That text goes into the prescription line, which sits away from the distance the therapist actually sets. The warning has to sit next to the SSD figure. The electron sentence calls the predicate through the same helper, so it also keys on setupMode. I should check whether electron fields ever carry an SAD mode with bolus. If one did, it would correctly print a plain SSD.

The existing photon test has an SSD field with 0.5 cm bolus and fsMode at SSD. Its expected setup string has to change to name the bolus surface in both places. A new table-driven summary test should cover photon and electron fields with and without bolus, and SSD and SAD set-ups. It should check that the phrase appears exactly where it is meant to, and that SAD with bolus and SSD without bolus say nothing about the bolus. The gap window gets matching treatment, with titles and the junction depth naming the bolus surface. That work is probably elsewhere and is covered by its own tests.